Filling the category tree gets slow as the data grows. Every item placed in a level triggers its own search of the whole DataStore to decide whether it gets an expand button, so large levels and deep trees take far longer than they should. The tree should fill quickly. What it shows must not change: items in row order with the same labels, ids, levels and pictures. Each expand flag must still follow the DataStore that actually supplies that level's children, with or without ids_child. Deep chains must open fully, and no message may appear.

Today uo_treeview::insert_rows walks the rows of a level. For each one it builds a `parent_col='id'` expression and calls has_row, which runs a Find over every row of the searched DataStore. A level of k items therefore costs k full passes. Opening a big flat level, or expanding item after item down a long chain, grows roughly with the square of the row count. The flag is correct. The work behind it is what costs too much.

I plan to read the parent column once per level into a set of the parent ids it names, and then answer each item's flag with a lookup. This only holds when the parent name is a real text column of the DataStore. I'll check that through Describe of `.coltype` (it must start with "char") and `.id` (it must parse to a number of 1 or more). Anything else, such as an expression, a numeric column or an unknown name, keeps going through has_row, so the old behaviour is the fallback. A null parent value names no id and must not go into the set. I also keep each row's parent value in order, so that ue_gettree can use the same index to pick out a level's rows without searching again. That part still needs care so the order stays exactly the row order.

I'm not caching anything across calls. The DataStore can change between gettree and an expand, and ids_child can point somewhere else. Building the index fresh for each level costs one pass, and it can never go stale.

Some edge cases have to keep working. Children must appear in row order, not in id order; 0402 comes before 0401 if it comes first in the rows. The top level's flags come from the DataStore handed to gettree. When ids_child is a separate DataStore, it decides the flags of the levels beneath. So in that case a top item gets "+" only if the top DataStore has a row under it, even when ids_child has children for it. Expanding such an item then shows only what ids_child holds under it, possibly nothing. A chain 300 deep must open one level per expansion without anything blowing up, and the last item must have no button.

The test should pin this down from the outside by opening every level. A depth-first walk over FindItem with Root, Child and Next repeatedly expands every item whose Children flag is set and that hasn't been expanded yet, and counts the expansions. Along the way it checks that every item has PictureIndex 1 and SelectedPictureIndex 2. For the shop rows plus an extra "04" branch with two levels, I expect 4 expansions and a full dump in row order with levels and "+" marks. For a top DataStore with 0201 under 02, and an ids_child with 0201 under 03 instead, I expect "02+" on top, no marks on 01 and 03, one expansion, and an unchanged dump. For the chain, 299 expansions and 300 lines, each one level deeper, with "+" on all but the last.

Finally I'll assert that the user journal stays empty, so no message box pops up anywhere along the way. The test needs `<algorithm>` for std::find over the list of expanded handles.